The comments in this C header describing the host interface are ambiguous or incomplete in several places. The lent bitmap comment reads as if the host may keep the object after the call. The borrowed-records note says only renderers must outlive their items, though an overlay's slide records are borrowed as well. Record packing is never mentioned. The clip start frame comment does not say whose frame it counts. The no-op rule for exports promises specifics that do not point to the fuller host notes. Host authors need wording they can rely on.

The header documents a C interface that a host drives through __stdcall exports. Several comments there are loose. FerruleHostBitmap is described as lent for one call, but "keep, delete or clone it" suggests the host may hold on to it afterward. What the comment actually needs to say is that the object is gone after the call, and that deleting or cloning it does not touch the library's pixels.

The section note on host-filled records says only renderers are borrowed. An overlay's slide records are also borrowed and must outlive their items, so I'll name them. Nothing says whether the records need packing. Every field appears to sit at natural alignment: int32_t runs and pointers, as in FerruleSubtitleInfo. So I'll state that no packing is needed, which saves hosts in other languages from guessing. I should still check the remaining structs, especially any that mix 32-bit ints with pointers on 64-bit builds, before committing to that claim. "Frames are inclusive ranges" becomes "Frame ranges are inclusive", which is more precise. In FerruleSubtitleInfo, clip_start_frame should say it is the subtitle chain's frame shown on the first frame, so nobody reads it as a main-clip frame.

The exports note currently claims that every call is a no-op, with frame calls leaving *buffer null and returning 0, until SetMainCh or SetTempCh has run. That per-call detail belongs in HOST.md. I'll say the calls do nothing until a script has run SetMainCh, and SetTempCh, which records the environment, and then point to HOST.md. HOST.md probably needs a look to confirm it really carries those details. Only comments change, so the ABI stays the same. A layout test could pin sizes and offsets of the records to back the packing claim.